Two helpers do the same job of listing live panel addresses in ascending order. One returns decimal strings, the other integers, and they live in different places. The panel settings window should use a single integer-returning helper, and the duplicate should go.

SortedPanelNumbers collects the live addresses through liveAddresses, stable-sorts them and converts each one to a decimal string. SortedPanelAddresses in the node window host code walks the node table itself, sorts, and returns the integers. The panel settings window's FillClassBLists calls SortedPanelAddresses because it needs numbers. Keeping both invites drift. I will have SortedPanelNumbers return the int32_t vector directly and drop the string conversion. Plain std::sort is enough here because equal ints are indistinguishable, so stability buys nothing. The comment should state that the helper moves the node cursor, since I don't restore it the way FreePanelNumbers does.

Then I delete SortedPanelAddresses and its declaration. I point FillClassBLists at SortedPanelNumbers and include the panel numbers header there. Any other callers that relied on the string form still need a look. The existing test should expect {1, 2, 4} as integers.